The process test that checks TERM and hang-up end a capture run just as Ctrl-C does, leaving a complete file, is flaky for a named output file. Right after stderr reports "board found", the test looks for the run's staging temporary (a name starting with "run.npy." and ending in ".part") and fails at once if that file is not there yet. Whether it exists by then depends on timing. The test should wait, within its existing generous bound, for the file to appear and reach the expected size before it sends the signal.

At present the test resolves the path it will watch only once. For the named case it calls TemporaryOf(dir_, "run.npy") immediately after WaitForStderr("board found") and asserts that the result is not empty. It then hands that fixed path to WaitForSize, which polls file_size every 10ms for up to 30s. The capture process probably creates its staging file a little after it prints "board found", so the one-time lookup can run first, return an empty path and fail the assertion. Nothing about the signal handling is tested when that happens.

The fix is to re-resolve the path on every poll. I considered putting a separate polling loop for TemporaryOf in front of the size wait. That would give two loops and two deadlines for what is really a single condition: the file exists and holds at least the expected bytes. Instead I'll make WaitForSize take a callable that yields the path. The test passes a lambda that returns TemporaryOf(...) when c.named and the fixed file otherwise, so the unnamed case behaves as before. The lambda captures by reference, which is fine because it is only used inside that loop iteration.

Inside the poll, an empty path means the file is not there yet. I'll skip it explicitly rather than relying on file_size to report an error. The `!error` check must remain. With an error_code, file_size returns the all-ones value on failure, which would satisfy `>= bytes` if it were compared alone. The existing header-plus-four-frames threshold, 128 + 4 * 1024, stays as it is. No new test is needed. The point is that this test no longer depends on when the temporary file is created, while still failing cleanly within the bound if the run hangs.